The main web view can currently be navigated to any address, so the app window may end up showing pages that are not the app's own. The window should stay on the app's page origin. Closing the window should also end the application that holds it, now that the app runs as a single instance, rather than quitting a bare GTK main loop.

Today `create_main_window` connects the window's "destroy" signal straight to `gtk_main_quit`. That fit a plain `gtk_main` loop. The shell now registers a `GtkApplication`, and `on_activate` adds the window to it with `gtk_application_add_window`. The application should end on its own once its last window goes, so I drop the direct quit. Calling `gtk_main_quit` under an application that never entered `gtk_main` would be wrong anyway. I also update the header comment so it says closing the window ends the application that holds it.

Nothing stops the view from leaving the app's page. The bridge script is now limited to the page origin's top frame. Even so, the view itself should refuse to move elsewhere. I put that policy in its own small helper, `keep_on_page_origin`, in a separate GTK header, and call it on the view before it goes into the container. It probably hooks WebKit's navigation policy decisions. Tests should pin down three things: navigations within the page origin still load, navigations to any other origin are refused, and closing the window ends the application run.